The whole-table views in Form4 are slow: the batting views by batter and by team, and the line scores shown newest game first. When most of a table is shown, much of the wait goes into the database sorting on GameID, which has no index. These views should open noticeably faster and keep exactly the row order they have today.

Today battingByGame takes a statement and a filter, pitchingByGame takes a statement, a filter, gameIdWidth and formatInnings, and lineScores takes a statement, params, hideWhileFilling and a colour. The ordering lives in SQL. Command5 uses ORDER BY GameID DESC, rowid, Command3 uses ORDER BY GameID, rowid, and Command4 uses ORDER BY GameID DESC, Host ASC, rowid. GameID has no index, so SQLite pushes whole rows through temporary storage to sort them. That is the largest cost of a view over the whole table.

My plan is to read the rows with ORDER BY rowid and sort them afterwards, through a sort-after list on the view that the database layer's select applies. Adding an index would change the file's schema, which is why I'd rather not. The sort has to be stable so that rowid stays the tie-breaker. Host is NOCASE, so its key compares caselessly. To carry this, battingByGame and pitchingByGame get an optional Qt::SortOrder, and lineScores gets a newestFirst flag. The LIKE-by-GameID views pass std::nullopt or false and keep their current order. The header now needs <optional>. Tests should check that each view's row order is the same as before, including ties within a game and mixed-case Host values.